Today the station sets up its bus with nothing that stops two station instances started from the same working directory from driving the same GPIB board at once. Their loads and traffic can then interleave. Each board needs to be held by one station at a time, so a load owns its board until it finishes.

Right now Station::SetUpBus reads the board table and builds a StationBus from that table, the kinds and a GpibTrace rooted at QDir::currentPath(). It then hands the bus straight to bus_->Install. Nothing at that point coordinates board ownership with other stations. I want board locks to live next to the trace, in the same working directory, so every station sharing that directory agrees on who holds which board.

Passing the locks as one more constructor argument would be possible. I think a separate SetLocks call is better, because it leaves existing constructions of StationBus (probably in tests) untouched. So I build the bus into a local, attach a BoardLocks rooted at the current path, then move the bus into Install. The load sequence also has to track whether it has taken or asked for the lock (a holding_ flag), so that it releases the lock on stop or teardown.

A test should pin down two things. First, a second holder cannot take a board that is already held. Second, a stopped load gives its lock back.